The marker-line class behind the chart windows is moving to a shared chart-markers unit, and its coordinate accessors are being renamed to match the capitalised property names the rest of the design-facing code uses. The restricted stopping power tests (Form7 with its Form12 charts) still read marker positions through the old lower-case accessors. They need to follow the new names so the suite builds and keeps checking where the markers land.

The Form7 tests check where the Form12 marker lines sit after a list row is clicked. Line1's x1 should be the log of the energy plus 4.606, Line3's y1 the log of the restricted stopping power plus 2.303, and Line5's y1 the ratio read straight from MedAirRatio. Another test records Line5's y1 as ratioMarker, switches to Testium.rst, clicks row 40, and expects both the ratio text and the marker to be unchanged. All of these go through MarkerLine's x1() and y1(). Form7 now includes a chart-markers header instead of a restricted-specific one, and the Form1 tests are moving to X1() and Y1(). So MarkerLine probably exposes only the capitalised accessors now, and these calls will no longer compile.

The fix is a mechanical rename of each call to X1() or Y1(). I keep the expected values, tolerances, row indices and the float casts as they are. The point is that the tests still guard the same behaviour: marker placement, the marker staying put when the file changes, and RestrictedRows as the list count. I am not adding a compatibility alias for the old names, because that would leave two spellings in use. Any other tests or sources that still call x1() or y1() need a look, since they would break the same way.